The device summary, which carries the engine timer's counters, is traced under the stream unit as event 14, even though it describes the device's engine and not a stream. It should be filed as a device event. The unload test needs to find it in its new place.

The trace that reports the device summary is moving from the stream unit, number 14, to the device unit, number 11. This unload test walks the decoded events from TakeEvents and skips anything whose Unit is not CvTraceUnitStream. Inside the stream switch, case 14 records deviceSummary. Once the event is filed under the device, that early skip throws it away and deviceSummary stays empty. So any check that uses it would fail.

Just changing the case label to 11 won't work. Stream 11 is a slot summary, and the device event would still never get past the unit filter. Instead, I'll match CvTraceUnitDevice with Number 11 before the unit filter, record the index, and continue. Then I'll drop case 14 from the stream switch. The comment listing the events should say it is the device's 11. The test still has to check where that event falls relative to the stream events for freed packets, cleanup and destroyed streams. The summary comes from the hardware release, so it should come after them.